The benchmark only measures Quendra with its default settings, which show the window at start-up. Many users run it all day set to start in the tray ("Minimized"). That setup should be benchmarked too and reported under its own name, so its figures can be compared.

Today the header declares quendraSubject(binary, balloons). It builds a Quendra subject whose settings file is written with the defaults, so the window always shows at the start. There is no way to ask for the tray start. I add a bool inTray to the factory and pass it to the Quendra constructor. When it is set, Minimized=1 is added to quendra.ini. The name becomes "quendra in the tray" so that the two runs' figures stay apart. I extend the comment above the declaration to say what the default does and what inTray means.

A bool parameter is the smallest step. A second factory would duplicate everything except one settings line. Every caller of quendraSubject now has to pass the flag; the benchmark probably creates the subject twice. Starting in the tray only works if there is a tray to go to, so the benchmark's bus needs a StatusNotifier watcher. A test should check that the tray variant writes Minimized=1, that the default variant does not, and that the names differ.